When a pop-up menu closes, by Escape or by a choice, it vanishes in the same frame. Material 3 menus leave with a short fade and roll-up, so ours feel abrupt. The menu should animate out, using "popupanimationstyle" when it is set: its reverse duration if given, else its own duration, and no exit at all for duration 0. For its owner it must still count as closed at once. While it fades it must take no presses or focus, so a click lands on whatever is underneath. Reopening it midway must show it whole and working straight away.

Today OverlayLayer::closeEntry erases the entry, detaches the content from its frame, hides the frame and schedules it for deletion, all at once. So nothing is left on screen to animate. Then updateInput hides the layer as soon as m_popups is empty. The menu button owns the menu item and only learns of the close through the closed callback.

I do not want to keep the entry in m_popups until the animation ends. That would leave the barrier, the route and the focus handling alive, and the owner would think the menu is still open. Instead the entry closes as now: the cancel event goes out, menu() turns null, and focus returns to the route below. The frame alone is kept. It is disabled, which lets presses and hover pass through and means it holds no focus, and it sits just below kRoutesZ. The layer tracks such frames in a leaving list and stays visible while that list is not empty. The popup gains a leave hook that is given the content and a done callback. The leave is also finished if the content gets a new parent, which covers both the owner reopening it and the owner letting it go. On the button side, the exit defaults to 150 ms on the emphasized-accelerate curve, and "popupAnimationStyle" overrides it.

Several edge cases need care. If the menu is reopened midway, the reveal animation must stop and the content must move to a new frame; this reparenting ends the old leave and its frame, so it does not hang around. If the duration is 0, the menu should leave at once. If the layer has no window or is hidden, it falls back to the current immediate teardown. If the owner is destroyed, the menu must leave at once and any pending done callback must be called. Guarding the frame with QPointer protects against the closed callback deleting it, and the done callback guards both the frame and the layer.

Other code has to follow. updateInput must count leaving frames. finishLeaving must detach what is still in the frame, delete the frame and update input. The popup menu button needs the exit animation, and it must reset its state when the menu opens again.

The test should run the default case, the zero-duration case, and a case with a 50 ms open and a 400 ms reverse duration. The animation clock counts idle time toward the next animation, so I advance it only as far as the opening needs. Right after Escape, the owner must see cancel and a null menu. Partway through, the menu must still be parented, visible and partly transparent, and it must be disabled and unfocused. A click on the button underneath it must get through. Reopening must report the open, leave nothing in the leaving list, give the menu focus and show it at full opacity. Once the time runs out, the menu must have no parent, nothing must be leaving, and the layer must be hidden so the page gets its input back.